The type action handlers take long positional parameter lists, for example the path-evaluation arguments, the block comparison, and make, copy, form and mold. Call sites have to spell out every slot, including unused nulls and zeros, which makes them easy to get wrong and painful to extend. I want each action to take its subject plus one grouped argument set, so that callers fill in only what they use. The block tests need to keep compiling and passing under that shape.

Today the block test's path helper builds a brace list of six positional values: parent, element, value, path, a zero, and the case flag. It hands that list to action_eval_path, so the parent sits inside the argument record. block_compare takes two cells and a mode as separate parameters. Across the handlers the signatures are being reworked. make and to now take the prototype plus a MakeArgs and work out the target type themselves through make_target_type. copy takes a CopyArgs, and form takes a FormArgs. eval_path moves the same way: the subject becomes the first parameter and the rest goes into an EvalPathArgs whose fields are set by name. I am following that pattern because positional aggregate initialisation breaks silently whenever a field is reordered or added.

In this test I rewrite the helper to default-construct EvalPathArgs and set element, value, path and case_ by name, then call action_eval_path(p, args). The path field still receives a pushed none cell, as it does now, so it stays rooted on the stack. The unnamed zero slot is left at its default, which I assume matches the zero passed today. That needs a look. The block_compare calls become a cell plus a braced pair holding the other cell and kCmpSort. The expected -1, 1 and 0 results for sorting are unchanged, so the tests keep pinning the same ordering behaviour under the new shape.